The window's keyboard decisions are scattered and disagree. Window shortcuts wait only for a dialog or the unsaved-changes question, so they still fire while the context menu is open, and undo and redo can act even while the focus is in editable text that wants those keys itself. A view's own keys, such as j, k, Space and Escape in the document layout, have no shared rule for when they may act while a layer is open. Also, if a menu entry opens a dialog, the dialog does not get the keyboard when the menu closes. One authority should decide all of this.

The overlay stack already knows what owns the keyboard: every open overlay and every tracked popup is a layer. It installs an application event filter when the first layer enters and removes it in stopListeningWhenEmpty once layers_ is empty. The window shortcuts do not ask the stack, though. They go through shortcutsBlocked on the ShellContext, which knows about a dialog and the unsaved-changes question but not about a popup like the context menu. A view that wants plain keys probably has its own filter, and nothing makes it wait for a layer. The real problem is that there are two judges, so the fix is to have only the stack decide.

I am adding windowKeyMayAct to the stack. It returns false whenever any layer is on top. It takes a Reach argument: with OutsideText it also returns false while an editable QLineEdit, QPlainTextEdit or QTextEdit has the focus, and read-only text does not count, so Ctrl+Z and Ctrl+Y stay with the field. addWindowShortcut then drops its ShellContext parameter, takes a Reach instead, and asks the stack. shortcutsBlocked goes away and every caller needs updating.

For a view's own keys I would rather not have each view install its own filter. Instead the stack gets listen, stopListening and isListening. A listener is stored with its owner and a connection that drops it when the owner is destroyed. Keys should reach it only while no layer is open. There is a subtle point here: an unhandled key press travels from the focused control up to the window, so the application filter sees it more than once. The handler must therefore be offered the key only where it is delivered first, which is the focus widget, or the window when nothing has focus. A key that the handler takes has its normal effect suppressed. Because the filter is now needed whenever there are layers or listeners, stopListeningWhenEmpty becomes updateWatch, which installs or removes the filter whenever that need changes. The old listening_ flag is renamed to watching_.

The dialog-from-menu case comes from leave. The code there only moves focus when the closing layer is an Overlay. A popup lives in a window of its own, so when it closes over an overlay that opened beneath it, nothing hands the keyboard to that overlay. I am computing the next top layer before the branch, and adding a case for a non-overlay that was on top with moveFocus set. If the focus is outside the next layer, that layer's private takeKeyboard puts the focus in its entry, and typing continues after the existing text. Tests should cover four things:
- After the menu hides, typing goes into the dialog's field and the control beneath stays empty.
- A table of focus and layer states gives the expected Anywhere and OutsideText answers.
- A listener hears each key exactly once, suppresses only the keys it takes, and ignores keys sent straight to the window while another control has focus.
- A listener hears nothing while a dialog is open.